A chart's wall-time limit does not hold for a calculation as a whole. Each run (the load, each event, each plot) gets the full allowance on its own, so a bundle with many plots, each quick alone, can reply ok after several times its limit. The limit should cover the entire calculation and end it with the usual time-limit error once the total passes it. Separately, a stopped calculation should answer promptly, without waiting for its objects to be freed. The next calculation must start at once and see the same inputs, fully intact.

The manifest's `wallMs` is documented today as the wall time per run. Each run starts its own clock. A calculation with sixty plots therefore runs under sixty separate deadlines. Each plot finishes inside its own, and the whole calculation replies ok long after the terminal should have been told it overran. The terminal waits for plots, so the bundle's cap of a minute means little if it applies per plot.

I want one deadline for the whole calculation: the load, both events and every plot together. Other options exist, such as dividing the budget among plots or scaling it by plot count, but they invent a per-run share a bundle author never asked for. One clock checked by every run matches what the manifest describes. The `wallBudget` comment needs rewording to say this. The error text stays "This event took longer than it is allowed", since that is the reply the existing callers know.

The second issue is stopping. When the stop flag is set on a chart, the run ends, but its reply still waits for every object it made to be torn down, which can be millions. The heap's regions are where this belongs. A region can watch the stop flag, and once it sees the flag set, it sets objects aside instead of freeing them one by one. When the region closes, those objects and its containers go to a separate thread to be freed. The region's bytes leave this thread's meter with them. If there is no thread to hand them to, the region frees them inline as before. Because objects can now die on another thread, `objects()` under VESK_TRACK_OBJECTS has to list every thread's objects, not only the calling thread's.

This hand-over only holds together if nothing handed over is shared with what stays. The chart handle keeps its text inputs, and every run converts them afresh, so a run's objects never alias the handle's. I need to confirm that conversion really is per run and has no cached object. Otherwise the next run could read a string the other thread is freeing.

For the wall-time test I set `wallMs` to 2000 and build sixty plots. Each plot loops a thousand times adding two 1 MB texts, work of a tenth of a second or more even on a fast machine. The sum far exceeds the limit, while any one plot stays under it unless the machine is heavily loaded. The test expects the time-limit error over two bars.

For the stop test, onCalculate repeats the text input 100,000 times and splits it into characters. That gives many small objects derived only from the input. It then drops them by overwriting the global, and loops forever when `spin` is true. The test sets spin, stops, and expects "This calculation was stopped". It then clears the stop, turns spin off, and calculates again at once. The plot of the word's length must read 2 on both bars. Doing three rounds makes the next run overlap with the freeing of the previous one's objects, which is the case I care about.